The instruction-line parsing in the editor has its own private helper for trimming blanks from both ends of a text span. Other code that deals with directive text probably needs the same trimming, so the editor keeps a duplicate that could drift from it. The editor's operand splitting and statement-word extraction should use one shared trimming behaviour, with unchanged results.

Right now this file defines a local Trimmed in its anonymous namespace. It strips leading blanks with LeadingBlanks, then pops trailing characters while IsBlank holds. StatementWordOf uses it to clean the operand text after the word, up to CommentStart. SplitOperands uses it three times: for the early empty check, for each comma-separated piece at depth zero, and for the final piece. I want these call sites to use the shared TrimmedText from assembly/directive_text.h and to drop the local copy, so there is one definition of "trim". I am not writing a new shared helper, because one already exists on the assembly side, and the editor depending on it keeps the two from drifting apart.

The risk is a change in meaning. If TrimmedText defines blanks differently from IsBlank (for example, by treating a newline or '\r' as blank, or not), operand splitting could give different views. I still need to check its definition against IsBlank. I also need to check that it returns a std::string_view into the same buffer and does not copy, since SplitOperands returns views that must point into the input. Tests should pin down these cases: empty or all-blank operands give an empty vector, blanks around commas are stripped, commas inside parentheses or brackets do not split, and trailing text before a comment is trimmed in StatementWordOf.